The save, re-save and load benchmarks for a 1 000-entry ration each build their ration with their own private helper, and the painting and add-entry benchmarks keep another copy. The copies have already drifted. Both run the same catalogue query, but one fills every field of each entry by hand while the other builds entries through the shared entry helpers. We want a single definition of this test ration that every benchmark uses, so that timings for painting, saving and loading all describe the same data. The ration should also be built the same way the rest of the code builds entries.

Right now this file has its own Ration1000 in an anonymous namespace. It selects id_prod, id_mif and g_mera from tab_mera where id_mif % 97 = 0, ordered by id_mif with LIMIT 1000, and for each row it fills a TRacionItem by hand. vremy groups the entries into meals of 40, starting at six o'clock and stepping by half an hour. Every fourth entry is a portion entry with kol_porc 1.5 and g = RoundEven32(1.5 * g_mera). The others are gram entries of 50 + i % 200. kkal, bel, zir and ugl are derived from g by fixed factors. The painting benchmark file has a function with the same name and the same query, but it builds entries with GrammEntry and PorcEntry from TProdValues{170, 5, 3, 20}.

So the same ration exists twice, in two shapes. Results from the paint benchmarks and the save/load benchmarks are not strictly comparable, and any fix to one copy can miss the other. I'd rather not keep patching both copies. The benchmark support code is already shared by every benchmark source, so I'll move one definition there as BenchRation1000 and declare it in the shared bench header. I'll keep the helper-based version, because it goes through the same entry construction as the application instead of setting nutrient fields directly. The header then needs UMy.h for TArraySave, and the support source needs UDM.h for DM.

Switching this file to the shared builder means the portion entries and nutrient values in the save/load runs now come from PorcEntry and GrammEntry rather than the hand-written formulas. The stored values may therefore shift slightly, and I should check that PorcEntry's gram rounding and its extra 0 argument give sensible portion rows. The row count, the meal grouping and the query itself stay the same, so the save and load workload should keep the same size.

With the shared builder in place, both local copies go away and the three benchmarks here call BenchRation1000. A check should confirm that the benchmarks still build and run, that the ration still holds the rows the query returns in meals of 40, and that a ration saved with SaveNewRacion loads back with the same entries.